Listing a folder that holds thousands of entries the player is refused gets slow. For every refused entry, the code checks whether a copy already stands in the copy folder, and that check includes the player-may-copy test. Yet only a few refusals are ever printed in full; the rest are cut by the say limit. The check should cost something only for refusals that would actually be printed. The messages printed, and the refusals skipped because a copy stands, should stay as they are.

Today `fileReadSayRefusalAmong` calls `copyStands` first, for every refusal, and only then asks `sayLimitNote` whether this refusal is printed in full. Inside `copyStands`, `playerMayCopy` runs for non-link refusals before the cheap steps: taking the name after the last slash and calling `lstat` on it in `copyFolderReal`. So a large listing pays for `copyStands` on every refused entry, even though most of them are then dropped by the limit.

I want to fix this at two levels. First, in `fileReadSayRefusalAmong`, I move the `copyStands` check after the `saidLock` block, so it runs only when `sayLimitNote` returns `SAY_IN_FULL`. Second, in `copyStands`, I put the cheap tests first. Those are the `lstat`, the owner check against `geteuid()`, and the type check. A non-link entry must be a directory exactly when the refusal is `FILE_REFUSED_FOLDER`, and otherwise a regular file. `isLink(r) || playerMayCopy(...)` goes last. The result of `copyStands` stays the same; only the order of the tests changes. One thing does change: a refusal whose copy stands is now passed to `sayLimitNote` before it is skipped. It probably then counts toward the say limit and its note. I need to confirm in `sayLimitNote` that this still reads correctly to the player.

A test should pin down three things. A refusal whose matching copy stands, with the same owner and the right type, is still not printed. A copy of the wrong type, or one owned by someone else, still lets the message through. In a listing with many refused entries, `playerMayCopy` is only consulted for the few printed in full. The slot-file test's trace label should also read plainly, naming the file as readable by everyone or by its owner only, not showing the raw mode.